After an open, the acquisition table fills with rows the gateway leaves unused. These read back as "无效" with every number 0, and the table checks treat them as rows in use and mark them as errors. The screen is covered in false warnings, and a real mistake gets lost among them. Unused rows should be skipped the same way empty rows are, while a row with even just a channel filled in is still checked.

Beyond that, the working window against the simulator needs end-to-end coverage for several behaviours:
- the progress bar during an open;
- what the traffic monitor lists and saves afterwards;
- how an out-of-range slave address is flagged, yet still written;
- opening a pseudo-terminal path typed into the port list when discovery does not offer it.

Today `RowUsed` decides whether a table row is checked by asking whether any editable column is non-empty. That works for a table the user typed by hand. It fails for one read back from the gateway. There, every slot the gateway leaves unused comes back with "无效" in the channel and type columns and "0" in the numbers. None of those cells is empty, so every unused row counts as in use. The rules then run on them. A slave address of 0 alone is enough to flag such a row, so after an open most of the table is probably marked. That is the bug: "unused" must mean what the gateway means by it, not just "blank".

I will redefine `RowUsed` around that meaning. For channel and type, a cell counts only when it is non-empty and not "无效". For the number fields listed in `NUMBER_FIELDS`, a cell counts only when it is non-empty and its value is not 0. That requires calling `Number`, which is defined after `RowUsed`, so I forward-declare it. The old `EDITABLE_COLUMNS` array then has no use and goes.

I considered teaching each rule to skip "无效" rows, but that spreads one idea across every check and is easy to miss in the next rule added. Deciding it once, in the place that already gates the checks, is cleaner.

Edge cases matter here:
- A row holding only "COM1" in the channel column must still be in use. It should then be flagged for its missing slave, type and count.
- A row reading "无效" with some nonzero number is in use too, since something was set.
- A fully empty row stays unused, as before.

The hand-made table test in the checks suite gets two cases to pin exactly this: the gateway's unused row yields no marks, and a lone channel yields marks at `COL_SLAVE`, `COL_TYPE` and `COL_COUNT`.

The GUI link test should cover what an open looks like end to end against the simulator over UDP:
- The progress bar becomes visible while the open runs and hides once the status reads "执行完成" and query-all is enabled.
- F12 opens the traffic monitor. After syncing, its model should hold 22 rows, eleven frames sent and eleven replies completing them, alternating "发送" and "完成请求".
- The first header should read "区3 读 地址0 长度18".
- Saving the monitor to a file should give 22 lines.
- A grab of the monitor goes to the screenshot directory for review.

In the same test, I type 248 into row 0's slave cell. It should get a background and a tooltip mentioning 247, the upper bound. Running the acquisition set should still write 248 at offset 8 + 2 of the table area, because the check warns but does not block. This is also where the `RowUsed` fix shows in the live window: the other rows, all read back as unused, should no longer be marked. That probably deserves its own assertion later.

A separate test covers typed ports. It starts the simulator with `--pty` and makes discovery return no ports. It types the pty path into the port combo's line edit, which must be editable, then clicks open. It should reach "执行完成", show version "QV31-SIM 1.0", and store the typed path as the settings' port text. That proves a path discovery does not list still opens the link and is remembered.